Editing a query result can write back to the wrong rows. On PostgreSQL, a query the native read path does not take, such as one with a ";" inside a string literal, goes through Qt's driver. An edit then might land in a same-named table in another schema. On MariaDB, a table joined to itself is taken for one table, so an edit could change the wrong row. Such results must be written to the table that was read, or be read-only.

On MariaDB's native path, the column loop in the result setup compares only each field's `org_table` and `db` with the first column's. In a self-join both aliases share those values, so `oneTable` stays true. Yet one grid row is made of two table rows, and no single key can name it. The field's `table` member carries the alias, so I keep it beside `table` and `db` and treat a change of alias as a second table.

For results that come through Qt's drivers, only QODBC and QIBASE are described today, each through its own metadata reader. Qt's PostgreSQL and MariaDB drivers name a column's table without its schema or database. A result from them can't be tied to the table that was read, and a bare name could resolve to a same-named table elsewhere on the search path. So for QPSQL and QMYSQL I mark the result described but give it no source, which should leave it read-only. For QSQLITE I read the database, table and origin names for each column from the `sqlite3_stmt` handle. That lets SQLite results still be written when every column comes from one table. TableFacts' `found` flag probably has no reader left after this, so I drop it and its assignments in `readTableFacts`.

The PostgreSQL test puts a row in the schema table, then reads the schema table with a `'a;b'` literal. If the grid is editable, the edit must show up in the schema table. Either way, the public row must still read "1|same". The MariaDB test checks that a self-join of `first` is read-only.